The view repaints too much, or at the wrong times. The window only learns which part of the picture was recomposed. Any change to the control layer, such as handles, the brush cursor or a mode switch, ends up repainting the whole viewport. A partial recomposition is padded by a guessed margin meant to cover the handles. During a brush stroke at fit zoom, this makes every pointer event repaint far more than the dab touched. The wanted outcome: the window repaints exactly what changed, picture and controls alike, including changes the engine makes outside a Draw.

Today RepaintView asks the engine for TakeRecomposedArea, which is a single rect in picture pixels. If the rect is empty, the window updates the entire viewport, because it cannot tell "nothing changed" apart from "something on the control layer changed". If the rect covers the whole picture, it resets the canvas, calls PictureChanged and refreshes the image info. Otherwise it maps the rect to the screen with BitmapToScreenX/Y and grows it by a fixed margin of ceil(40·scale)+12 to cover the rotation handle. That margin is a guess. It repaints a wide band around every dab and still knows nothing about the brush cursor or other control-layer edits. Those currently reach the screen through ControlLayer()->Changed(), which repaints everything.

The root cause is that the engine reports only one kind of change, in one coordinate space. Control-layer changes live in view pixels and come from the engine's own state: handles, the brush cursor and its previous position, and the mode. So the engine should record them alongside the picture area, and the window should just translate the result. The engine side is getting a TViewChanges with Picture in picture pixels and Controls in view pixels. It also gets ControlsChanged overloads and an OnViewChanged notification, so changes made outside a draw can be announced too.

In the window I split the work. A new ShowViewChanges takes the changes and builds a QRegion. The picture part goes through PictureAreaOnScreen with the view's Placement, clipped to the viewport rect. The controls rect is already in view pixels, so I clip it to the port by hand. TRect's Right/Bottom are exclusive and QRect's are inclusive, so I subtract one after clamping to port.right()+1 and port.bottom()+1. Then I issue one update with the region, and only if it is non-empty. Summing two rects as a region, rather than taking their bounding union, avoids repainting the gap between a dab and a distant handle. The whole-picture branch stays as before and returns early. That is still right, because a full composition marks the whole control layer as well.

OnViewChanged calls ShowViewChanges, but only when the sender is the current FImageDraw, so a stale engine cannot trigger repaints. RepaintView still exists for callers that changed something without the engine marking it, such as a tool setting what the control layer shows. It first flushes the marked changes. If none were shown since the last RepaintView, it falls back to a full viewport update, and then it resets FViewChangesShown. The flag needs a member in the header. Because the flag is set by every ShowViewChanges that does something, a change already announced through OnViewChanged also suppresses the fallback. That matches the intent that marked changes are already on screen.

The mouse-leave handler that moves the pointer out of sight has to call ControlsChanged() instead of poking the control layer. Otherwise the repaint would bypass the new bookkeeping.

Tests should pin down the following. Changing the control mode to a new value fires OnViewChanged exactly once and marks the whole control layer, while setting the same mode marks nothing. Each dab reports its Picture rect exactly, and hovering with the button up reports an empty one. The brush benchmark, stepping by the real dab spacing, then shows how much the painted area shrinks.